Adding a large folder to the playlist freezes the window: every file is opened and measured on the main thread while it is put in. The goal is for files to be measured elsewhere and then placed in the playlist without being opened a second time. Placement must follow the same rules as today: the order is kept, an already-listed file moves to the new spot instead of being duplicated, and a file with no measured entry is left out. This lets big additions run in the background while the window stays responsive.

Today insertEntry and insertEntries each call PlaylistEntry::make(url) directly when a URL is not already listed, and that call opens the file to learn its length. insertEntries keeps a linked list indexed by file so each step stays constant time. When the URLs touch the same file twice, it falls back to calling insertEntry once per URL. A listed file is taken out and reinserted in front of the anchor, and a URL whose make returns null is skipped. The opening is the slow part, and it is tied to the placement logic.

I want to keep one copy of the placement logic and only vary how a new entry is obtained. So I make private insertEntryMadeBy and insertEntriesMadeBy that take an EntryMaker, a std::function from Url to entry. The existing public functions pass a lambda that calls PlaylistEntry::make, so their behaviour does not change. The touches-twice fallback also has to call insertEntryMadeBy with the same maker. If it called insertEntry, it would open files again. Copying the body into a second overload would have been simpler at first, but the two copies would drift.

The new public insertEntries overload takes the entries already made alongside the URLs. It builds an unordered_map from each entry's _url to the entry, skipping nulls, and the maker looks URLs up in it. A miss returns nullptr, which the existing code already treats as "leave it out". A listed file keeps its listed entry because the maker is only consulted for new files, so its made entry is dropped, as the header promises. If two made entries share a URL, emplace keeps the first. This needs unordered_map on platform::Url, so a std::hash for it has to exist; I still need to check that. I also need to check the include for <unordered_map>.

Tests should pin down several cases. Made entries go in in URL order before the anchor or at the end. A URL without a made entry is skipped unless it is already listed, in which case it moves. A listed file's made entry is ignored. The duplicate-URL path also uses the made entries and does not open any file.